The assist benchmark for a vertex/fragment pair has to be updated: the assist model now covers every pane of a program, not just the vertex and fragment pair. The benchmark should still time a pair as a window showing one has it, with the other panes present but empty. That keeps its numbers comparable to the real editor.

Today `Pair` holds only `vertex` and `fragment` documents and builds `AssistModel` from those two. The model now takes one document per pane, `kPaneCount` of them, so this call no longer fits. A window showing a pair still has the program's other panes; they are just empty. The fair way to measure is to give the model real, empty documents for those slots rather than shrink what it sees. Passing nulls would not do it, and I'd need to check whether the model even accepts them.

I'll keep the extra documents as a member array of size `kPaneCount - 2` inside `Pair`. The model probably keeps pointers to the documents, so they must outlive it. Declaring the array before `model` means it is destroyed after the model. When building the pointer array, vertex goes first and fragment second, then the others. That order should match the model's pane order, which I still need to confirm. The empty documents get no `setFormats` call; I expect that's harmless, but it is worth a look. The check afterwards is that the benchmark builds, runs the same loads, and times the same work on the fragment pane as before.